The two fixed-capacity buffer structs used by the byte stream scanner, the decimal number list and the hex byte span, are still named NumberList and ByteSpan. Every other type in the codebase carries the T prefix, so these two stand out. Call sites in the stream implementation, the X bitmap reader, the fuzz harness and the tests spell the unprefixed names. I want the two types renamed to follow the project convention, with every user updated. Their behaviour, capacity and layout must stay exactly as they are. This is a consistency cleanup only.

The scanner code is built around two plain aggregates declared in the byte stream header. One is a stack of uint16 values with a Capacity of 2048 and a Count. The other is a byte buffer with the same Capacity and a Length. The implementation file refers to them by name in several places: the reference member of the anonymous-namespace TNumberScanner, the capacity check in its Push, the signatures of ScanNumbers, ScanHexBytes and AppendHexByte, and the Capacity guards inside ScanHexBytes and AppendHexByte. None of that logic is wrong. The only problem is the naming. TByteStream, TByteImage, TXBitmap and TZipBox all use the T prefix, and these two structs don't.

A compatibility alias for the old names would avoid touching callers, but it would leave two names for one type. The goal is one convention, so a straight rename is cleaner. The types are plain structs with no virtual functions or serialization tied to their names. Renaming them therefore changes no layout or ABI that matters inside one build.

In this file the job is mechanical. I replace the type name wherever it appears, including the qualified Capacity references such as NumberList::Capacity. The expressions themselves must stay untouched. Push keeps its strict less-than test against Capacity and still clamps with std::min(Value, Maximum). ScanHexBytes keeps its greater-or-equal test in both the windowed path and the byte-by-byte fallback. AppendHexByte keeps its less-than test. The default argument for nextFree lives in the header declaration, so this file doesn't need to change for it.

Outside this file, the header declarations and the inline PopNumber need the new names. So do the fuzzer's locals and its Capacity - 16 reset. TXBitmap::ReadData needs its Piece constant and its comment updated. The tests need their locals and the EXPECT_EQ against the list capacity updated. Any other user of the old names will fail to compile, which makes leftovers easy to find. A project-wide search for the old spellings should still be run to catch comments. The X bitmap reader also gets unrelated include tidying, which I'll keep separate in my head from the rename.

No new test is needed. The existing ByteStream tests already pin the important behaviour. ScanNumbers returns values in text order. It keeps numbers already on the list. A full list stops at exactly Capacity entries. ScanHexBytes takes two digits after each x. AppendHexByte writes lowercase. Those tests compiling and passing under the new names, along with the fuzz harness building, is enough evidence that the rename changed nothing observable.